Listing the builds a device has available is slow. Every call reads each build file through BuildVersion, which inflates the whole file, even when nothing on disk has changed. Repeat listings should reuse the versions already read, and a file that changes must still be picked up.

Right now UpdateMirror::Builds walks _buildFiles for the device directory and calls BuildVersion on every path each time. Because reading a version means inflating the entire file, every request that lists builds pays that full cost for every file. The fix is to remember the version per path and reuse it while the file is unchanged. I key validity on file size plus last write time instead of caching forever, so a replaced file gets read again. Builds is const, so the map and its mutex have to be mutable members, declared in the header along with the new private helper, and the header needs to include mutex.

I take the lock only to look up and to store, and call BuildVersion outside it, so one large inflate does not hold up other requests. The trade-off is that two concurrent misses on the same path may both read the file, which is harmless because the last write wins with the same value. I ignore the error codes from file_size and last_write_time. On failure the fallback values still act as a key, and BuildVersion runs whenever that key misses the map. Entries for deleted files stay in the map. That is probably fine for a build directory, but it needs a look.

A test should check three things. A second Builds call returns the same versions. Rewriting a file with a different size or mtime yields the new version. Concurrent callers get consistent results.